The UI test sources and the headless UI code don't match the project's formatting style. Several files contain things the formatter would rewrite: single-line switch cases, if/else on one line, arrays packed past the column limit, and long throw expressions wrapped by hand. The system include <unistd.h> also sits in its own block, apart from the other includes. Running the formatter over the tree should leave these files unchanged, so that later real changes show up as clean diffs without unrelated reflow noise. Behaviour must not change.

This is a formatting-only pass. In the placement test file, <unistd.h> sits in its own block after the standard library headers. The formatter's include sorting places it in the angle-bracket group right after <gtest/gtest.h>, followed by the <cstdlib>/<filesystem> group. I'm going with the formatter's grouping here instead of keeping the hand-made split, because a manual exception would just come back on every run. The cases tables in PositionRoundTripAndBadValues and ScaleToScreenFont are wrapped by hand in a way the formatter doesn't produce. The formatter either puts one entry per line or aligns them in columns, and I accept whichever it picks. The if/else around setenv and unsetenv for PAZ_REGISTRY_DIR gets split across lines.

The other files need the same treatment. The switch statements in Quote and BeepName get one statement per line. The if/else chains in FormatRecord and ParseShift are unfolded. The long Fail and throw calls are rewrapped, and the kKeys table is re-broken after its opening brace. The reverse also happens: in FindOnForm a short if/throw is joined onto one line because it fits. Some other files probably need the same pass, and I still need to check which ones.

The risk is meaning drift, and that matters most for the test tables. I'll check that each struct initializer keeps the same values in the same order: stored, left, top for positions, and ppi, designed, scaled for scaling. I'll also check that the else branches still bind to the right if. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no changes.